While a device window's own download is running (for example the Coriva's "download file" from the device menu, once confirmed), the Update menu on the main window stays enabled. The system is still only in the Found state, so nothing stops a user from starting an update-file transfer on top of the running one. The Update menu should be off for as long as any device download runs and come back once it finishes. Tests also need to stand in for the device window's file dialog, as they already can for the update file.

Today frmUpdate::chooseUpdateFile checks a function-local static FileChooser. If a test has set one through frmUpdate::setFileChooser it uses that; otherwise it calls QFileDialog::getOpenFileName with "Load update file" and the filter "Update file *.qb1 (*.qb1 *.cf1)". That hook exists only for the update window. The device menu's download probably opens its own file dialog, and a test cannot drive that without a real dialog. So I cannot yet write a test for the device-download case, which is the case that needs fixing.

On the menu itself: the existing test shows mnuUpdate turns off while the system runs and back on after Halt. The gap is a download started from a device window. During it, runState() stays Found, so enablement that looks only at the run state leaves the menu on. It probably has to follow whatever marks the main window as busy as well. I still need to look at how busy() is set and where the menu's enabled state is refreshed, so that it turns off when a device download starts and back on when it ends.

For the dialog I will not add a second per-window setFileChooser. Two static hooks would each need their own reset in TearDown. Instead I move the hook into tools/window_support as one open-file chooser that both the update window and the device download go through. frmUpdate keeps chooseUpdateFile but calls tools::chooseFileToOpen with the same caption and filter, and it loses setFileChooser, the FileChooser alias, and the functional and QFileDialog includes. The shared chooser takes the parent, caption, directory and filter. That lets a test record what each dialog asked for, not just return a path.

In this test file, TearDown resets the shared chooser through tools::setOpenFileChooser({}) so no later test inherits it. open() records caption and filter into an asked list. The cancel case, an empty path, must still open no frmUpdate. Asserting asked equals exactly "Load update file | Update file *.qb1 (*.qb1 *.cf1)" pins down that the wording and filter survive the move and that only one dialog was shown.

The new test starts the system, waits for Found, and checks the menu is on. It then sets the chooser to return the update file and queues a Yes for the confirmation. It calls prepareDeviceMenu(2), finds the "mnuDownloadFile" action among the device menu's children, and triggers it. It then waits for mnuUpdate to go off, checks runState() is still Found, and waits until the menu is on again and busy() is false. Finally it takes the shown message boxes and checks the first begins with "Confim download of Coriva", the confirmation text as it stands. That proves the confirmed Coriva path was the one taken.

Timing is an edge case. The disabled state may be brief, so I wait with kDownloadMs rather than checking once. Requiring both the menu back on and busy() false guards against a window where one has settled and the other has not. The QMenu include is for deviceMenu(), and the window_support include brings in the shared chooser setter.